Several source files each carry their own private helper for lower-casing ASCII text, and some also have their own case-insensitive compare and whitespace trimming. The copies differ: some use std::tolower and some only map A–Z. The helpers should be shared so every file lower-cases, compares and trims text in the same way.

In this file an anonymous-namespace Lower copies a string_view and runs std::tolower on each byte, cast through unsigned char. ContentType uses it to scan a header block for Content-Type. NSFNoteUnsign uses it to find "boundary=" in the container headers and to check whether the root part already has a "mime-version:" line. The fault-injection file has the same helper. The mail-converter code has a version that only maps A–Z. std::tolower depends on the locale, so on some locales a byte at or above 0x80 could be changed and the copies could disagree. Header names are ASCII, so the A–Z-only mapping is the one I want everywhere. I'm moving all callers to a shared platform AsciiLower from platform/base/ascii.h. That means dropping the local helper and the <cctype> include here.

The boundary value is still cut from the original `headers`, not from `lower`, because boundaries are case-sensitive. That only works if AsciiLower keeps the string's length and byte positions, which a byte-for-byte map does. A test should check that a mixed-case Content-Type and boundary still unsign. It should also check that MIME-Version is added only when the root headers lack it in any casing. A byte above 0x7F should come through unchanged.